Several files each carry their own little scope-exit helper: a busy-flag class in the report setup form, a restore-on-exit template, and ad hoc local structs. These duplicate one idea in many forms. The report setup form should use the project's shared scope-guard facility for its busy flag, so the pattern is written once and reads the same everywhere.

Right now the report setup form defines a local BusyScope class. It sets a bool to true when constructed and to false when destroyed, and copying is deleted. ReportChange uses it to hold reportChangeBusy_ for as long as the rest of the function runs, after the early return and after the ScanArchiveDateRange call when the sender is ReportType. The shared ScopeGuard header provides SetForScope, which sets a value and puts the old one back when the scope ends. Since I am moving the other forms onto that header as well, I drop BusyScope here, include the header and write SetForScope(reportChangeBusy_, true).

There is one small difference. BusyScope always reset the flag to false. SetForScope restores whatever value the flag had before. The earlier early return probably keeps ReportChange from running while the flag is already set, so the prior value should be false and the behaviour the same. That assumption deserves a check. A test should confirm that reportChangeBusy_ is false again after ReportChange finishes, both on a normal return and when an exception is thrown partway through.